The "Select command" dialog can't be built today because the dialog layer has no list box. The dialog needs a scrolling, single-selection list of commands. Choosing a row should tell the dialog, and tab-separated columns in each row should line up. Tests also need a way to choose a row the way a user would.

The dialog layer already wraps static text, edits, spins, buttons, radios, check boxes and a progress bar, but nothing holds a list. I'm adding a CListBox control alongside the others. It offers AddString, GetCount, SetCurSel, GetCurSel and GetText, following the Windows list-box return conventions: SetCurSel returns -1 for an out-of-range index and clears the selection, and GetCurSel returns -1 when no row is selected. The wx toolkit has no tab stops in a list row, so with tab stops on I expand each tab to the next multiple of 8 characters and switch to a fixed-pitch font so the columns line up. GetText therefore returns the row as shown. ExpandTabs becomes a free function so it can be tested on its own.

The selection-change notification must go only to lists whose template has the notify flag. A SetCurSel call from the program must send nothing, and since wx raises no list event for a programmatic SetSelection, that part is probably covered. I'm adding ChooseListRow to CDialog so tests can select a row and fire the notification together. Tests should pin down the tab expansion at the 8-column boundaries, the -1 returns, that a notification arrives when a row is chosen and not when SetCurSel is called, and the shown text.